The early check of setting values given on the command line is too strict. It runs before the run knows what is installed, so it validates every given value, including settings of components that are already installed. The later loading skips those settings as read-only. If a newer build's rule refuses such a value, the whole run stops, even a listing or a change to other components. The early check should refuse only the values the run will actually apply.

Today the early check uses `checkOptionValues()`, which builds a `ParamLoader` with `checkOnly` set. That flag does two things. It swaps `setValue` for `validate`, and it also turns off the `is_readonly()` skip, because the run does not yet know what is installed. So a given value for a setting of an installed component is validated, while the real load would skip it. I want the check to skip exactly what loading skips. Probably `is_readonly()` cannot simply be trusted this early, since component status has not been checked yet. The installed packages are already known, though. So I replace the flag with a `const Repository* checkedAgainst`. When it is set, I skip a setting if any of its `ownerComponents` is found installed by `ComponentStatusChecker::findsInstalled` against that repository. `runCommand` then passes `*repository`. I avoid running the full status check here because it would change the components and need the package manager's offers. The check has to leave each component as it is.

A test should store a bad value in options.ini and keep it out of the check. It should give a bad `label` for a component whose key package is installed and see no throw. A bad `port` for a component that is not installed must still be refused with the same message. Nothing should get a value, and the installed component's `installMode` should stay `NOT_CHECKED`. I also add `loadStoredValues()`, which loads from options.ini alone; where it gets called still needs a look.